Framed controls such as the attachment and photo fields take keyboard focus, but nothing on screen shows which of them has it. Tabbing through a form leaves the user guessing where a keypress will land. A focused control should be visibly marked whatever its border style (sunken, flat or none), and the mark should disappear when focus moves elsewhere.

Today TKoControl::paintEvent lets TSimpleControl paint the content, then draws only the border. It returns at once for bsNone, draws a black rectangle when m_ctl3D is off, and otherwise draws the two-line sunken client edge. Nothing in it looks at hasFocus(), so a control with Qt::StrongFocus paints the same focused or not. I want the mark on the frame, because the control's own content never draws there, so it won't collide with whatever a subclass paints. For the sunken style I keep the outer shadow/highlight edge and, while focused, replace the inner dark line with a rectangle in clHighlight. For the flat style the single rectangle switches from black to the highlight colour. A control without a frame has no frame to recolour, so I draw a dotted highlight rectangle along its edge. That means the bsNone early return can no longer come before the QPainter is set up.

Qt normally repaints a widget when its focus changes, so I don't expect to need a focusIn/focusOut override, though that is worth confirming. The test should cover all three frame cases with a focus policy set, plus the check and radio boxes, and grab the widget image unfocused, then focused, then unfocused again. It should assert that the focused image differs from the idle one and that the idle image comes back exactly once focus leaves.